The fuzz seed generator writes starting corpora for archives, PCX images, scripts, levels, settings and sounds. The records file, the game's saved history of finished games, has no seeds. Its fuzzer therefore starts from nothing and must discover the line format blindly. A seed folder for the records fuzzer is wanted. It should hold a realistic records file made by the game's own writer, plus a hand-written line that exercises the lenient reading paths.

The generator has one function per input kind, such as SettingsSeeds and LevelSeeds. Each builds content and hands it to Seed with a fuzzer folder and file name, and main calls them in turn. I add a RecordsSeeds in the same shape and call it alongside the others.

For the first game I fill a TGameRecord completely and format it with GameLine from records/records_file.h. That keeps the seed in step with the real writer: if the format changes, the seed changes with it, and I don't keep a hand copy that can go stale. The fields set are the time, TGameEnd::Won, seed, frames, boss frames, health, crosses fired, hits, BuiltInLevel as the level, a data hash and a recording name.

The second line I write by hand, so it covers what the writer never produces. It has ending=lost, a negative health, no boss frames, level, data or recording, and an unknown key future=1. That probably drives the paths for missing keys and ignored extras. I think the reader tolerates unknown keys; I still need to check that, but even if a line is rejected, it remains a useful seed. The file also starts with a comment line and a blank line, so the skipping of those is covered.

The output lands in fuzz_records/two-games.txt. I also update the file's opening comment to say the records seeds come from the game's own writer. A useful check is that the records fuzzer accepts this seed without a crash, and that the written game line reads back to the same fields.